The game window currently always takes the desktop's colour depth, whatever that is, and opening it can fail or look wrong on desktops with a depth the game handles badly. The window should open at a colour depth the game supports, chosen sensibly from the desktop's. The startup should also set up whatever input latching the game needs before the window opens.

Right now start_system installs the keyboard, mouse and timer, then calls set_color_depth(desktop_color_depth()) and opens a windowed GFX_AUTODETECT mode at WINDOW_W by WINDOW_H. If set_gfx_mode fails it prints allegro_error to stderr. Passing the raw desktop depth straight through means an unusual depth, such as a paletted 8-bit desktop or a depth the game's drawing code does not expect, reaches set_color_depth unchanged. I want a small mapping, window_color_depth, that takes the desktop depth and returns a depth we support. I keep desktop_color_depth as its input so a matching desktop still gets the fast path and no conversion.

The mapping lives in its own header, shell/color_depth.h. That keeps it a pure function I can unit-test without starting Allegro. A test should check that supported depths come back unchanged and that others map to a fixed fallback. I also call install_input_latch, from shell/input_latch.h, after the timer and before the graphics mode is set, so it is in place when the window opens. I still need to check whether it depends on the timer having been installed.